The phase timers that time parsing, rewriting, instantiation and the rest live in one global array shared by the whole process. Any code can touch them. A second run in the same process, including test fixtures, has to remember to reset them, and the grounder reads and writes them behind the caller's back. Each run should own its own set of phase timers, starting at zero and stopped. The statistics printout should report that run's timings. The behaviour is the same, but runs no longer leak timing state into one another.

The statistics printer reads `timers[TIMER_TOTAL]`, `timers[TIMER_PARSING]` and the other entries straight from the global array. It does so even though it is already handed the `RUN` whose phases it reports. Parsing, rewriting, grounding and the model-generator driver start and stop the same global entries. A `resetTimers()` exists only so that a fresh run, or a test, can wipe the leftovers. That hidden shared state is the problem. The printer and the code that fills the timers are linked only through a global, and nothing ties a timing to the run it belongs to.

I'm moving the array into the run as a `PHASE_TIMERS` member with indexing operators, so `run.timers[TIMER_X]` reads the same as before. That way this file changes only in its accessor and keeps `printTimer` and its labels as they are. `printStatistics` already takes a `const RUN &`, so it needs the const overload of the indexer. The grounder gets the timers by reference from `groundProgram` and does not reach for a global. The grounder's own per-constraint timer, `TIMER_RULE_INSTANTIATION`, drops out of the phase enum, so `TIMER_TOTAL` becomes 8 and the count becomes 9. Whatever used that index probably needs a look. Functions that used to take `const RUN &` just to read options now have to take `RUN &` because they start and stop timers, and their declarations follow. `startTimers` takes the run too.

`resetTimers()` goes away. The test that checked the timers were reset by `resetGlobalState` no longer makes sense and narrows to the diagnostics. The grounding test helper builds its own local `PHASE_TIMERS`. A test worth keeping would check that a new run's timers are all zero and stopped. It should also check that the statistics come from that run's timers, not from a previous run.